When a caller hands maicomm3 a large body and the peer accepts the connection but never reads, the send can block indefinitely once the socket buffers fill. This is worse when the process receives a steady stream of signals, because each interruption appears to restart the wait. The call should give up within the configured time-out, return -7, and log that the send timed out. Callers rely on that bound to keep their own threads responsive. The timed-out send should be covered by a regression test.

The tests already pin down two cases. A receive wait ends with the time-out even under a stream of signals, and connecting to a full accept queue is bounded. Nothing covers the send side. When the peer's receive buffer and our send buffer are both full, x_send waits in select for writability. If that wait restarts its full timeout after every EINTR, or retries without a deadline, an IntervalTimer firing repeatedly keeps it alive forever. I probably need to make the send wait compute the remaining time against a fixed deadline, the way the receive path presumably does. It should return -2 on expiry so that swin_spooler maps it to -7 for maicomm3. That path still needs a look.

For the test I need a peer that completes the TCP handshake but never drains data. A listener that binds to loopback on an ephemeral port, listens with a backlog of 8, and never calls accept does exactly that. The kernel finishes the connection from the backlog and buffers some data, then stops. A 64 MiB body is far beyond any realistic buffer size, so the send must block. I pass 1 and 2 as the last arguments to maicomm3, in the same way as the neighbouring tests. The IntervalTimer keeps signals coming throughout.

The test should check three things. The return code must be -7. Elapsed time must be under 3 seconds, because without the bound the call never returns. The library log must contain "x_send.select() timeout" and "swin_spooler.x_send() returned -2". Those two messages prove the time-out came from the send wait, not from connect or receive.